The decoder-process figures in the benchmark load the same 24 MP photo files that other groups use. The PNG among them is the one Qt writes in small chunks. Decoders invoked as command-line programs, which is how the process group's peers run, read that PNG far more slowly than a PNG written by the processes group. That skews the comparison between the separate decoder process and the in-process decode. The decoder figures should measure pictures written for this purpose, so the numbers show only the cost of the process.

Right now DecoderFigures builds a table of formats pointing at the shared photo-24mp files: .png, .tif, .gif, .webp and .heic in the folder. Each format is timed through the decoder program and again through DecodePng, DecodeTiff and the other decoders called in this process on the file's bytes. The cause of the problem is the PNG. The Qt-written one is in small chunks, and the command-line peers of the processes group read it far more slowly than the PNG written there. So the figure meant to isolate process cost partly measures chunk layout instead.

I want the decoder figures to use their own set of files, named decoder-24mp with the same extensions, and to leave photo-24mp alone for whatever else reads it. Rewriting photo-24mp as a single-chunk PNG would also change the other groups' inputs and their numbers, so a separate set is cleaner. I'm moving all five raster formats, not just PNG, so the set stays consistent and every format shares one origin. The SVG entry keeps drawing-24mp.svg, since RenderSvg also takes that path and the chunking issue doesn't apply to it. I'll update the comment above the function to say why the files are its own.

Whatever generates the benchmark inputs still needs a look. It has to write the decoder-24mp files into the folder, probably from the same decoded image, with the PNG written the way the processes group writes it. Otherwise FileBytes or the decoder program will fail to find them. A check worth adding is that every file in the formats table exists before timing, and that both paths decode to the same dimensions as the decoded image.